When the history screen opens on a large transaction file, the program appears frozen. The panel only shows up after the whole file has been read, and saving on the way out behaves the same. Nothing tells staff that work is going on, and the window does not respond until the read or write is finished. While a long file loads or saves, staff should see the history panel with a progress bar, and the loading window should be shown over it. The application should stay responsive throughout, and both indicators should go away when the work is done.

Right now `THistoryScreen::Enter` calls `ReadTransArray` with only the look-back days. It fills the list, refreshes the view, and only at the very end calls `ShellWindows().Interchange(m_panel, m_caption)`. So during a long read the old screen stays up with no feedback. `Leave` calls `WriteTransArray` for sales files with no progress reporting either. The read and write options already accept a `TTransProgress`, which I can hand a progress sink. The gap is that the history screen never supplies one, and the panel isn't visible yet when the read happens.

I'll write a small `TPanelProgress` subclass local to this file. It drives a `QProgressBar` on the panel and forwards the loading-animation calls to the shell windows. For that, the shell-windows interface gains `ShowLoadingAnimation`, `HideLoadingAnimation` and `KeepResponsive`, each with a do-nothing default, so other implementations and test doubles keep working. The shell host implements them through its loading window and `Law()`. The sink calls `KeepResponsive` on every progress step, so events are pumped and the animation turns, without moving the file work onto another thread. A thread would be the bigger rewrite, since `m_transactions` and the widgets live on the main thread. `ShowProgress` receives 64-bit position and maximum, but `QProgressBar` uses ints. I'll clamp both to `std::numeric_limits<int>::max()` rather than trust the record count.

The ordering in `Enter` has to change. I'll clear `m_list` and interchange the panel first, and only then read with `.progress = m_progress.get()`. Otherwise the bar would sit on a hidden panel. Clearing first matters because the panel would otherwise flash stale rows from the previous file while the new one loads. The old `Interchange` call at the end goes away. `Leave` passes the same progress object to `WriteTransArray`. The bar is created hidden, gets an object name, an accessible name and a fixed geometry, and has its text hidden. The header needs the `QProgressBar` forward declaration, the owned `std::unique_ptr<TTransProgress>`, and a `ProgressBar()` accessor so a test can watch it.

Edge cases to consider. `HideProgress` must actually hide the bar after both reading and writing. Nested loading requests are counted by the window, so show/hide pairs must balance; that's up to the reader and writer calling the sink symmetrically, which still needs a look. Pumping events mid-read could in principle let other input reach the screen while `m_transactions` is half-built. The loading window probably blocks that, but I want to confirm.

A test should write a few thousand sales records, then connect to the bar's `valueChanged` signal. At every step it should record the value, the maximum, whether the bar is visible, and whether the loading window is showing. On entering the view, the steps should rise to the record count with the maximum equal to it, and both indicators should be shown throughout and hidden afterwards. After deleting one sale and saving, the steps should count down to zero against a maximum of one fewer record, with both indicators again shown during the save and gone after. The file should then hold one fewer record.